The LoggerServer tests are not clean under ThreadSanitizer. Server threads that log at the same moment are reported as racing, and so is the moment a server thread reads a socket's descriptor. The test meant to show that Stop cuts off a running command also has a gap. It starts Stop as soon as a connection is counted, which can be before the command has begun, so it may never test a command that is actually running. The suite should run race-free, and that test should check what its name promises.

Today StopAbortsACommandsConnectionSoon closes the gate, sends a wait request and spins with yield until server_.CurrentConnections() is nonzero, then calls Stop. A connection is probably counted when it is accepted, well before the request is read and the command reaches the gate. Stop can therefore land before any command runs, and the test passes without covering the case it names. I will wait on gate.Arrived() instead, sleeping 5 ms between checks up to kGenerous rather than yielding in a hot loop. Then I assert that exactly one command has arrived, so Stop always meets a command blocked inside its run. The rest stays as it is: Stop must return within 1500 ms, the reply must be ready within kGenerous and must not contain a commandResponse, and at the end gate.Open lets the command finish after the server is gone. I am renaming the test to StopAbortsTheConnectionOfACommandThatRunsOn so the name says this.

That command finishing late only works if the pool it runs on is still alive. ServerThreads changes from a leaked heap pool to a function-local static. The static lasts until the process ends and then waits for such threads, as the library's default pool does.

The logging library creates its level objects on first use. When several server threads log at once, that first creation looks like a race to the thread checker. I will call LoggerLog::Debug, Info and Warn once in SetUpTestSuite, before any server starts. The creation then happens before every use the checker sees. The messages are empty, and the comment notes that nothing is written before logging is set up. I prefer this to a suppression file because it keeps the fix next to its cause.

The watchdog's read of sockfd gets a no_sanitize("thread") wrapper. The library's reference count orders that read, but the library is built without instrumentation, so the checker cannot see the ordering.